The rule for which move a computer player makes from an analysis of hidden hands, at each move level, sits privately inside the main window. It cannot be tested without the UI, and other callers cannot reuse it. It should live with the hidden-hand analysis and be tested there.

Today `MainWindow` has a private static `HiddenChoice` that turns a `HiddenOutcome` and a `MoveLevel` into a move. I want that rule next to `AnalyseHidden` in the search code, declared in its header, so the window only calls it. The header then needs the advice header, where `MoveLevel` probably lives. The window's declaration and definition of `HiddenChoice` go, and its call site switches over.

The rule is simple. Best and Count get slack 0 and return `outcome.choice` unchanged; Count has no counts over hidden hands. Within2 and Within4 collect the moves whose mean is at least the choice's mean minus 2 or 4, then draw one with a `mt19937_64` seeded by `seed`. Moves with zero hands have no meaningful mean, so they are skipped. An empty choice returns nothing before any drawing. The choice is always within its own slack, so the pool is not empty as long as the choice has hands. A test should use means of 5, 3.5 and 2 over many seeds. It should pin that Best and Count give only the first move, Within2 the first two, and Within4 all three, and that an empty choice gives nothing.